When a whole-file replacement cannot be opened or committed, callers get only a null handle or a 0 back. Nothing in the last-error says whether the name was missing, the "<name>.new" path was too long for the path buffer, or the file system refused the sibling or the rename. Callers that report errors cannot tell these cases apart. They need the last-error set to a meaningful code: 20 when the sibling path does not fit, 19 for no name or a file-system refusal. A failure the caller already reported, such as a file not fully written, should keep its own code.

Today `ReplacementName` folds three conditions into one false: a null name, an empty name, and a `snprintf` of "%s.new" whose length reaches the 1,024-byte buffer. It sets no last-error for any of them. `bz_FileOpenReplacement` either returns null on that false or hands back whatever `bz_FileOpen` gives. `bz_FileCommitReplacement` returns 0 on a null file, a name that does not fit, an unclean close, or a failed rename, and sets no code of its own in any of those cases. I still need to check whether `bz_FileOpen` sets anything on failure. Either way, the replacement calls make no promise, so a caller reading `bzgLastError` gets whatever was left there before.

I want `ReplacementName` to set the code itself, because both the open and the commit go through it. A null or empty name gets `BZ_ERROR_FILE_NOT_FOUND` (19). An overflowing path gets `BZ_ERROR_PARAMETER_OUT_OF_RANGE` (20). Putting the codes in each caller would duplicate the two branches. Having `bz_FileOpen` own the codes would not help the too-long case, which never reaches it. After a successful name, a null from `bz_FileOpen` in `bz_FileOpenReplacement` becomes 19, so a missing folder and an over-long file name part both read as "cannot be created".

The commit needs more care about whose failure it is. A null file means the open already failed and said so, so the commit should return 0 without touching the code. That check has to come before `ReplacementName`, or a null file with a bad name would overwrite the open's code. A name that does not fit sets 20 and only closes the file. The sibling cannot be named in that case, so it stays on disk. When `written` is zero, the caller's own write failed and its code must survive. The sibling is still removed, but I set nothing. Apart from a null or empty name, only a written file whose close or rename fails gets 19. The header comments on both functions need to say all of this.

The bounds need exact reading. A 1019-byte name makes "<name>.new" 1023 bytes plus the terminator, which fits exactly; `snprintf` returns 1023, below 1024. That name goes on to the system, which probably refuses a file-name part that long, so it yields 19, not 20. A 1020-byte name returns 1024, which hits the `>=` check and yields 20. A much longer name must also yield 20.

The test should clear `bzgLastError` before each case and check the null and the code across a table: one byte too long, far too long, the longest that fits, empty, null, and a missing folder. For the commit, it should check three things:
- A too-long name closes the handle (`inUse` is 0), leaves the original untouched, and gives 20; the test removes the leftover sibling itself.
- A rename over a directory gives 19 and leaves no "taken.new".
- With `written` at zero, a preset code such as 59 stays, and the original file keeps its contents.